List windows and the XLS export take a bare SQL string with ORDER BY baked in. The paged grid can't tell where ordering ends, or whether the order gives every row a unique position. When rows sort equal, for example deliveries sharing a date and time, pages may repeat some rows and skip others, so the grid and the exported file can differ from the real table. Lists should state their base select, parameters and sort order separately, and ties should always break predictably.

Today the XLS export tests feed PagedQueryModel and the grid a plain string such as "SELECT * FROM xls_proba ORDER BY id". The speed test sorts beszallitasok by "datum, ora", and that is not unique across 100000 generated rows. The base select, the bind parameters and the ordering are all pieces the pager needs to keep separate. That lets it page stably and lets ListBrowser rebuild the statement from the period filter. So I'm moving the callers to ListQuery::paged(select, params, order). I'm not trying to parse ORDER BY back out of the SQL text. In the speed test I add ID to the order so the sort key is unique. The other tests already sort by id.

Other parts have to move along with this. WeightsWindow keeps its select and "ID DESC" apart and loads through a ListBrowser instead of calling setQuery directly. The paging tests in the database test file go, probably to be covered again next to the new ListQuery and ListBrowser code. In this file the expected row contents stay the same. The 450-row list is still bigger than the first page, so it must still be written out whole. A table dropped after setQuery must still be reported as a database error. The speed export must still write every row. A test for the tie case should check that no row repeats and none goes missing across pages.